In the blink-timer test, the local variable holding the looked-up BlinkTimerSpec is called `spec`. That name reads as if it meant a specification or test spec rather than the timer under test. Readers of the test should see plainly that each row checks one blink timer's number, tick limit and colour sequence. Test behaviour stays the same.

The test fetches lamp, colour and ticks, looks up an entry in blinkTimers() by blinkTimerIndex(Lamp(lamp), LampColour(colour)), and binds it to a const reference named `spec`. It then checks its number against the "timer" column and its tickLimit against ticks. It starts a BlinkGroup{5, 0} and calls blinkTick with that entry's colour and tickLimit until step.stop, collecting each step.show. Last, it checks the count, that the first shown colour is White, and that the last is the entry's colour. The name `spec` clashes in spirit with the data column called "timer" and hides what the object is.

I am renaming the reference to `timer` everywhere it is used in this function. Every other part of the test stays the same: the type, the lookup, the loop and the assertions. No new test is needed. The existing rows still pin the timer number, tick count, and first and last colours, and it should compile and pass as before. A related comment tweak about relative $XDG_CONFIG_HOME elsewhere is likewise wording-only.